When a serial link is fast, the event interval that holds back arrivals to gather a stream throttles a flood to roughly one driver queue per hold. The link should then go unheld, so fast streams are delivered promptly. That decision needs a way to learn how many input bytes are waiting without disturbing the line-error state.

The comm thread's hold gathers arrivals for an interval before posting. To tell a fast link from a slow one, it has to know how many bytes piled up during a hold. ClearCommError can report that, but it also takes and clears the line errors, and those belong to the event path. So I am adding a pure count to the device interface, with a free function wrapping it. In the POSIX device this means taking the call guard and fLock, asking the driver through ioctl TIOCINQ, and adding fAheadCount for bytes already pulled into our own look-ahead. Otherwise the count undercounts. A negative result from the driver is clamped to zero, and an ioctl failure goes through FailWithErrno.

The fake device reports fInput.size() and fails when closed. Every implementation sets count to zero first, so a failed call leaves nothing stale. The pty test should pin down that a kilobyte gathered in one hold switches the link to unheld. After that, single bytes written 10 ms apart must arrive in at least five separate calls, not all bundled together.